When `pictures` is run with `--report FILE` and the file cannot be written, the user only finds out after every HEAD request has been made. On a large `--listed` run that wastes the whole check. That failure also ends with the same exit code as a missing picture, so scripts cannot tell the two apart. An id given twice is looked up and checked twice. The help text should also say that each report line names its site. A report that cannot be written should be reported before any request is sent, and should fail as an error, not as a "some lines failed" result.

Today `runPictures` loads the products, resolves the ids and runs `checkListedPictures`. It prints the lines and only then calls `tools::writePictureReport`. If that write fails, it returns `fail(SomeLinesFailed, error)`. The path is therefore first tried after all the network work is done. The failure also shares its exit code with "a picture is missing", which the help text ties to exit 4. In the explicit-ids branch, a local loop calls `missingProduct` for each id. Nothing stops an id from being appended twice, so a repeated id is requested and reported twice.

I want to open the report file at the start of `runPictures`, before the reader is even built. I then commit the lines at the end. A small `tools::PictureReportFile` wrapping a `QSaveFile` gives me both steps. `open()` does the real check of the path. `commit()` keeps the current promise that the file is written whole or not at all. I prefer this to a writability probe through file info, because a probe can disagree with what opening actually does. If the run stops early, for example when `loadProducts` fails, the save file is never committed, so no partial report is left behind. Both failures return `DatabaseError`, the code the other hard failures here use, so they no longer look like missing pictures. `writePictureReport` stays as the one-shot form, probably for other callers.

For the ids I am adding a shared `existingProducts` helper with an `ExistingProducts` result. Archive, fix and markers each have a near-copy of the same loop, so they switch to it as well. The helper skips repeated ids with a `QSet`, and it stops at once with `DatabaseError` on a failed look-up. It returns `UsageError` when no id names a product. `exitCode()` gives `SomeLinesFailed` or `Success`. In fix, this replaces the special case where a single missing id gave `UsageError`. The helper gives the same result there, because no id is found.

The outcome lines now carry the site, so the help text changes to "Not Found: SKU - Picture 0n (SITE)". Tests should cover these cases:
- An unwritable report path fails with `DatabaseError` and makes no requests.
- A successful run leaves a file holding exactly the printed lines.
- A repeated id is checked once.
- A mix of found and missing ids still checks the found ones and ends with `SomeLinesFailed`.
- All-missing ids give `UsageError`.